The C header's opening conventions comment no longer describes how the builder functions behave. It says invalid UTF-8 in any text argument counts as the empty text, but the builder functions reject it. It also says that only ostrivel_open reports an internal failure through a message, when ostrivel_builder_build does the same. C callers who rely on the header get wrong expectations about errors. The comment should match the real contract.

The header opens with a conventions paragraph that C users treat as the contract. Today it makes two claims. NULL or invalid UTF-8 counts as the empty text, and the only exception is the ostrivel_open password, which is tried as raw bytes. After an internal failure, only ostrivel_open sets a message, "Internal panic in ostrivel_open"; every other function returns its failure value alone. Neither claim holds for the builder functions. They refuse invalid UTF-8 rather than treating it as empty, and ostrivel_builder_build reports its own internal-panic message.

I could describe these exceptions next to each builder declaration. But the header deliberately gathers every cross-cutting rule in this one paragraph, and a contradiction left there would still mislead readers. So I am rewording the paragraph itself. I am keeping NULL as the empty text for everyone. Invalid UTF-8 still counts as empty, with two named exceptions: the builder functions refuse it, and the ostrivel_open password is used as raw bytes. For the panic case I am naming both functions and describing the message as "Internal panic in " followed by the function name, so the pattern covers both without listing two strings. The rest of the text stays as it is: buffer ownership, failure values, which functions clear the last error, and threading. Only the line wrapping changes.

I still need to check the Rust side. I want to confirm that each builder entry point returns its documented failure value and sets a last error on invalid UTF-8. I also want to confirm that ostrivel_builder_build's panic handler uses exactly "Internal panic in ostrivel_builder_build". A test should pass invalid UTF-8 to a builder function and assert the failure value plus a non-empty last error. It should also assert that NULL is still accepted as the empty text.